In the "Choose Reports to Print" window, some captions don't fit. The column of picture buttons on the right (OK, Cancel, Workplace, Relational, Drag-Drop Workshop Groups, and the hidden Dalv's Study) is too narrow for "Workplace" in the current font. The "Report Form 1" checkbox caption is cut off when shown in bold, and it runs into "Side 2". Every caption should show in full with a little room around it, the buttons should keep one shared width, and the window should widen only as much as the button column does.

The multiple-chooser design gives all the picture buttons the same column at left 6120. Each one is 900 twips wide: OK and Cancel in the design struct, and Workplace, Relational, Drag-Drop and the hidden Dalv's Study in the frmMultipleChooser constructor. The window is 7110 twips wide. In the rows table, "Report Form 1" sits at 3195 with width 1500, and "Side 2" starts at 4770, so the two boxes have only a 75-twip gap. These numbers come from the drawn layout, but the font used now measures wider. "Workplace" doesn't fit in 900 twips with a pad on each side. "Report Form 1" in the bold face needs more than 1500.

I'll put one width for the button column in the chooser's anonymous namespace, 1005 twips, which is what "Workplace" needs. Both the design struct and the constructor will use it. Today the 900 is repeated six times across two places, so widening only some of the buttons would leave the column ragged. A shared constant keeps the buttons matched and makes any later change happen once. The constructor is outside that namespace, so it needs a using-declaration for Chooser::kButtonWidth. The buttons' heights stay as they are, and so does their left edge.

The column gets 105 twips wider, so the window grows by the same amount, from 7110 to 7215. That keeps the right margin where it was drawn. I'm not touching the frame's width or height or the window height. If the frame is meant to span the window, its width may also need a look. I could let the layout compute widths from size hints at run time instead. But the whole form is placed in fixed twips through the design struct, and the other windows being fixed at the same time (the ad-hoc group picker, the how-many-print dialog, the drag-drop Alignment button) are all adjusted the same way, by changing their designed widths. Staying with that keeps the forms consistent.

For the checkbox row, I'll widen "Report Form 1" from 1500 to 1590 and move "Side 2" from 4770 to 4800. That gives 15 twips of gap after the first box ends at 4785. "Side 2" keeps its width of 1000, so it now ends at 5800, which still leaves it short of the button column at 6120. High Scores starts at 3195 with width 2450 and ends at 5645, also clear of 6120. None of the other rows move.

There are edge cases. The Drag-Drop caption is broken by hand into three lines for the narrow button, and it should still fit with a bit more room. Dalv's Study is never shown, but it takes the constant too so the column stays uniform. The mnemonics (&1, &2, &W and so on) don't change, and neither does the batch report each row maps to.

A test should build the multiple chooser and check three things. First, all six buttons share one width and one left edge. Second, the window's design width equals the old width plus the column's growth. Third, the "Report Form 1" box ends before "Side 2" begins. It's also worth checking that each button's and checkbox's width is at least its caption's horizontal advance in the font in use, with "Report Form 1" measured in bold. That pins the layout to what the text needs and not just to the numbers.